The repair window, the password-change window and the user-administration window are plain top-level widgets today. Pressing Escape does nothing in them, and they do not behave as the dialogs they really are. These windows should act like dialogs: Escape closes them the same way their close or exit button does, so the window is fully destroyed and its usual close-time cleanup runs. Enter must not trigger some default button, and the repair window's panels should keep the window's own background.

Trepair is built today as a QWidget with Qt::Window. Its closeEvent reconnects, refreshes the cart view and totals, and shows MainForm again. Because it is not a dialog, Escape means nothing to it. The obvious move is to base it on QDialog, which gives Escape handling and dialog window semantics. But QDialog's Escape calls reject(), and its closeEvent also routes through reject, which only hides the window. With WA_DeleteOnClose set, a hidden-but-alive window would skip destruction. Unless closeEvent actually ran, the main form would never come back. So I override reject() to call close(), and keep calling QWidget::closeEvent rather than QDialog::closeEvent, with a comment saying why. That way Escape, the title-bar close button and the exit button all take the same path.

QDialog also treats Return and Enter as activating a default or autoDefault button. In these windows that could fire whichever button happens to qualify. I swallow Return and Enter in keyPressEvent so they act only where a child widget handles them itself, or on a focused button. Everything else goes to QDialog. Switching the base class may change how the skin paints the scroll area, so I turn off auto-fill on the viewport and scrollContents so the panels show the window background.

The same treatment applies to Tchangepassfm and Tuserglfm, including their headers and the QDialog::eventFilter calls. Tuserglfm gets a closeEvent for the first time. Tests should check that Escape closes and destroys a window, leaving its QPointer null. They should also check that Enter in a field that defines its own Return behaviour acts exactly once and nothing more.